Shutting down the app while one of its Google data service objects is still waiting for a deferred release can hang on exit. Objects set aside to be dropped later should still be freed cleanly, including when the application quits before the event loop gets to them.

Right now releaseLater wraps the object in a shared_ptr and captures it in a lambda posted with QTimer::singleShot(0, ...). If the loop turns, the lambda runs and frees the object. If the application exits first, Qt destroys the still-pending posted events while holding its event lock. The lambda's captures get destroyed at that point, and if the held object is a QObject its destructor tries to take that same lock and deadlocks. So the problem is the object ending its life inside the posted functor.

I'll move ownership into a small QObject, ReleaseHolder, parented to the QCoreApplication, and call deleteLater on it. If the loop runs, the deferred delete frees it at the next turn. If the application ends first, the application's own child cleanup frees it, outside the event lock. Parenting to the application only works from the application's thread, so I bail out when there's no instance or we're on another thread. I'm unsure what that early return means for whoever loses the object, so its callers still need a look. That also means including QCoreApplication and QThread. A test should check that an object is freed on the next loop turn, and that shutting down with a pending release finishes without hanging.